The shared ICO/DIB layout helpers sit in their own nested namespace and use generic names: DirectoryEntry, ColorStride, MaskStride, AppendFileHeader and so on. Once they are pulled into the platform namespace next to other formats, names like these are ambiguous about which format they describe. The layout helpers should be renamed so that each name says whether it belongs to ICO or to DIB. Every user and test also needs to build against the new names, with no change in behaviour.

The layout header now lives directly in the platform namespace, and its names carry an Ico or Dib prefix. The directory record is IcoDirectoryEntry, the writers are AppendIcoFileHeader and AppendIcoDirectoryEntry, the sizes are kIcoFileHeaderSize and kIcoDirectoryEntrySize, and the strides are DibColorStride and DibMaskStride. The entry-data lookup becomes IcoEntryData. The engine header re-exports these through using-declarations and defines kBitmapHeaderSize from platform::kDibHeaderSize. The mac encoder is referenced as gw::platform::mac. This test file still names the old DirectoryEntry type when it reads entries back through DirectoryEntryAt, so it no longer compiles.

The fix is a plain rename here: each local that holds DirectoryEntryAt's result becomes IcoDirectoryEntry. That covers the ordering test, the 256-size PNG/DIB group test and the large-group test. I could have left a DirectoryEntry alias in the engine header so that tests stay untouched. That would bring back the vague name the rename is meant to remove, so I update the callers instead. The builder, the directory parser tests, the entries tests and the layout tests need the same treatment, and DirectoryEntryAt's own return type probably needs a look. No assertion changes. The offsets starting at 6 + 16 * 7, the 300 % 256 width, and the 300 and 600 header fields should all hold as before. That makes these tests the check that the rename kept behaviour the same.